The leak check at program exit has to stay disabled for the adapter test program. Each adapter's runtime keeps its logger state alive after the library is unloaded, and that state looks like a leak. Adapters are loaded and unloaded once per session, so memory should not outlive them. The exit check should be able to stay on.

Today the runtime linked into each adapter allocates its `WriterState` on the heap the first time `state()` is called and never frees it. It is meant to live as long as the module. Once the library is unloaded, that block can't be told apart from a real leak. So the test comment in `CallsLoseNoMemory` explains that the exit check is off for this program. That is why the child process checks for leaks while its adapters are still loaded and exits without unloading. Since an adapter copy is loaded and unloaded once per session, the state really should go away with the module. I'll turn it into a function-local static object, so it is destroyed on unload. I'm doing that rather than adding an explicit teardown hook, which every caller would need to remember.

With that, the comment on the test is stale. The child's check is still useful because a leak there shows with the adapter's frames. The program's own exit check now covers the unloaded copies. Whatever actually re-enables that exit check probably needs a look too. In the header, I'll also clarify `setLogOn`: switching logging off does not switch the writer off on its own, so the caller also calls setZQLog(NULL, 0). The test should still show no leak both in the child and at the parent's exit after unloading.